The server window is not yet fully translatable. Some operator-facing text is built from fixed English strings that no translation can reach: the "phone program not found" error, the Settings tab caption, the audit-trail failure report and the "Server IP Address:" heading in the address list. When the operator runs the program in another language, these appear in English next to translated text. All of them should go through the translation system so the whole window, including its error reports, follows the operator's language.

In TfrmServer, a few user-visible strings bypass translation. startPhone throws an Error with a QStringLiteral message. addSettingsPage names the tab with a literal "Settings". FormCreate writes a literal "Server IP Address:" into Memo1. activateRecordService joins "Audit trail: " with the message and a fixed tail. None of them reaches a translator, so they stay English under any locale.

I'll wrap each of them in tr() under the TfrmServer context. The audit-trail text also has to become a single sentence with a %1 placeholder and .arg(message). Concatenating fragments would give translators pieces with no context and a fixed word order. The audit lambda captures nothing and calls tr() statically, which works because tr is a static member. I'll join the phone message into one unbroken source string so the translator sees one sentence. The " " spacer line and objectName values like "TabSheet3" stay literal, since they are not prose and tests probably look them up by name.

Translating the Settings tab caption means its text now changes with the language. Anything that used tabText to name output, such as the page-rendering helper, has to key on objectName instead, or the files come out with different names per language. The same goes for any check that searches for exact English text. The other files are getting the same kind of treatment at the same time. Tests should pin down that the window's own strings appear translated when a non-English locale is active, and that page lookup by object name still works.